A damaged or hostile print job file can declare layer sizes that make the drawing canvas enormous. Every layer is drawn at the largest width by the largest height, so loading such a file can try to allocate gigabytes. Support marks placed from the file can also carry coordinates that overflow when the view offset is added. Loading should refuse files whose canvas would be absurdly large, and drawing the overlay should stay well-defined for any values the file holds.

Today `streamInCPJ` and `streamInCPJAnti` read each layer and feed its size to `takeLayerSize`, `streamInCPJAnti` only when both dimensions are between 1 and 0xFFFF. That grows `m_largestWidth` and `m_largestHeight` separately, and neither is ever checked afterwards. Each dimension may be individually modest while their product is huge. `streamInCPJ` then calls `m_blankBitMap.setBlank` with those extremes, and later every layer is drawn on that canvas. So I want one check, run after each layer is taken, that compares the 64-bit product against `CrushedAntiBitMap::kMaxDecodedPixels`. Reusing that existing decode limit keeps the whole-canvas limit consistent with the per-bitmap one, so I don't invent a second number. On failure it logs the size and the reader returns false. Checking per layer rather than once at the end means we stop early, before reading further. I'll declare the helper as a private const method in the header.

In `drawOverlay`, `placed.x += xOffset` is plain int arithmetic on file-supplied coordinates, so it can overflow. I'll compute in qint64 and skip any support whose sum leaves int range, since it is far outside the image anyway. `SimpleSupport::draw` is also getting its own bounds rejection for off-image or oversized marks. Tests should cover a file whose layer dimensions multiply past the limit and confirm it is rejected. They should also check that a support near INT_MAX with a positive offset is skipped without undefined behaviour.